The command-line tool can read a names file and build pools, but it stops there. Nothing can be saved to a TRM file, results cannot be entered in the pool schedule, "Check Kamp resultater" cannot be run, and an existing TRM file can be neither inspected nor resaved. Scripts and tests therefore cannot reproduce a whole tournament workflow without the window. The tool should handle a TRM file from start to finish without the GUI: save a built tournament, enter or clear results, check them, show the participant list, and load and save again. The help text should describe every command.

The entry point handles "build" by passing raw argc/argv to runBuild. Every other command goes through parseArguments first, and today "read-names" is the only one of those. Each branch reports a missing option value with "Et tilvalg mangler sin værdi." followed by its own usage string, and returns kExitUsage. The help text is a single stream that covers build, read-names and --help, and it ends with the exit-code paragraph.

I want four new subcommands: result, check, show and resave. Their usage strings and run functions will live in two new headers, cli/ResultCommand.h and cli/TrmCommands.h, so the main file only includes them and dispatches. I thought about giving each command its own if-block, the way read-names has one. Instead I pair result with check and show with resave, because each pair shares the same missing-value error and picks its usage string with a ternary. That keeps main short, and the message format stays the same everywhere. The run functions get different streams: runResult and runResave take only err, because their messages go to stderr and they write a file, not a report. runCheck and runShow also take out, since they print errors or the participant list.

The help entries interpolate kResultUsage and the other constants instead of repeating the synopsis, so help and error output cannot drift apart. The result entry needs to spell out how the schedule is indexed: pool P in table order, row E (pairs in Hold), opponent column O, all counted from 1. An empty V deletes the result. The check entry needs to say that the exit code is 1 when errors are found. Build also gets an -o FILE.trm option with --title and --location. The build help should mention it, and build should refuse --title or --location when -o is missing.

Tests should pin down the following. Each new command with a dangling option prints its own usage and returns kExitUsage. Check exits with 1 when there are errors. Show prints the same grid as build. A file that is resaved loads back to the same participants. Build with -o writes a file that show can read.